Every packet that carries stream records is walked twice. The receive loop reads records until it meets the first stream record, then hands the whole packet to the demultiplexer, which starts again from the top. Any login result placed before that record is therefore applied twice. The session also drives the frame queue directly: it inserts frames, wakes the video thread, counts queued frames and flushes past 30 on key frames. I want each packet walked once and each record applied once. The session should only push descriptions, packets and a stream end to a narrow sink, which decides itself when to drop its backlog.

Today PutPacketToQueueOwspEx keeps its own cursor. It starts at kPacketHeaderSize and sets `left` to length minus 8, or to 0 when the packet is shorter than the header. It reads each type and length by hand, subtracts 4 and then the record length, and zeroes `left` once fewer bytes remain than the record just passed was long. TLV_LOGIN_RESPONSE records go to ApplyLoginResult. The first stream record (preamble, device identity, frame header, either frame-data type, or stream format) calls OwspdataDumux on the whole packet. That function builds a TlvWalker from the start and handles everything again, including login responses it has already applied. The double application is the bug. The second pass is also wasted work on every media packet.

I will keep one TlvWalker for the entire packet. Before the first stream record, the loop keeps the device's early-exit framing exactly: it continues while `left > 4`, subtracts kTlvHeaderSize plus the record length, and zeroes `left` on the same short-remainder test. The walker's Next is what actually yields records. I am assuming the walker starts past the packet header and clips `available` the way the old min() against length minus position did. That needs a check in the walker before I rely on it. When the loop meets a stream record, it calls BeginDemux and then feeds that record and every later one from the same walker into DemuxRecord. The frame header is itself a stream record, so no timestamp can come from before the hand-off. Starting the timestamp at 0 at that point is equivalent to the old full re-walk. Only the double login application changes.

Splitting OwspdataDumux into BeginDemux and DemuxRecord lets both entry points share the per-record switch. BeginDemux holds the kMaxDemuxPacket and deviceValid_ gate and the bit-rate sample, and returns false in place of an early return. OwspdataDumux stays as a thin wrapper in case anything else calls it. I could instead pass OwspdataDumux a start offset and keep one function. But an offset into an already-walked packet would mean rebuilding walker state, and the timestamp would have to travel with it. Passing the live walker keeps it honest. The "usedLen" traces go away, because the walker position no longer tells the reader much. A type and length trace replaces them.

On the sink side, the session stops owning a FrameSink. It holds a reference to a sink with PushDescription, PushPacket and PushEnd. ApplyStreamFormat pushes the description in one call, where it used to set and then apply. AppendFrame pushes a StreamPacket carrying data, length, timestamp and a dropsBacklog flag. The flag is true for TLV_FRAME_DATA_100, which is where the session used to flush at more than 30 queued frames, and false for 102. The queue-side sink now has to implement the more-than-30 flush, the wake and the description apply. Judging by the pipeline tests, starting the play thread on the first frame and stopping it on end also move to the pipeline.

Other pieces have to follow. The session header needs the new constructor taking a sink reference, the new member, and the new method signatures. The test RecordingSink records dropsBacklog. The benchmark passes its sinks by reference and uses a queue-backed sink for the real path. Whatever destroys the session, or stops the stream, probably needs to call PushEnd where it used to call Reset on the queue. That still needs a look.

Tests should cover several cases. A packet with a login response followed by a stream record applies the login result exactly once. Frames carry the timestamp from the preceding frame header. Type 100 frames arrive flagged to drop the backlog and type 102 frames do not. A packet whose framing ends the pre-stream walk early never reaches the demultiplexer. An oversized packet, or one from an invalid device, pushes nothing.